At shutdown, the network access manager that the application's own HTTP requests use (the two clients and the exit-address and connectivity probes) is destroyed too late, after the event loop's threads are gone. It should be torn down while the application still exists, so that exiting is clean.

Today Request holds its QNetworkAccessManager in a std::unique_ptr. Request::manager() creates it lazily and applies OutgoingHttpRouting to it. The manager lives as long as the Request object does, and that can be past the point where the application and its event loop threads have gone. A manager with internal threads that is destroyed that late is trouble. I can't just destroy the owner earlier, so I hand ownership to Qt: the manager is created with QCoreApplication::instance() as its parent. The application object then deletes it as it goes. The member becomes a QPointer, so it still reads as null if the application deletes the manager first, and the lazy check in manager() still works. The header now needs the full QNetworkAccessManager include, not the forward declaration, because QPointer needs the complete type.

A related shutdown ordering problem shows up in NetworkDetection. Cancelling its timers in the destructor can resume a waiting run, and that run must not reach back into the dying object. So I reset m_life first, before the cancellations. The test creates a waiting IP probe and resets the container. It checks that the probe's wait is completed, then advances the clock by 30s without touching freed state. I should also check whether a Request can run without a QCoreApplication. With a null parent the manager would leak.